When comparing two databases on Firebird 3 or later in DDL-only mode, a domain whose character set differs between master and target is not migrated. The generated script contains only a comment saying the domain character set change is not supported. The target keeps the old character set, and the comparison never converges. Collation-only changes already work by rebuilding through a temporary domain. Character set changes should also produce a working script. It must move each dependent column's data into the new character set and keep NOT NULL columns non-null, without losing rows when a value cannot be converted.

In DDL-only mode today, `DomainRules::Run` calls `charSetAndCollation`. That function emits the "Domain character set change not supported" comment when the character set differs and returns false. When only the collation differs, it calls `rebuildThroughNewDomain`, which creates `IBCTEMPD`, retypes every column using the domain in place, drops the old domain and renames the new one. Retyping in place is fine for a collation because no stored byte changes. It is wrong for a character set because the data would not be converted or checked. That is why the change was refused.

The column-level code already solves the same problem. `ColumnRules::recreateColumn` adds an `IBCTEMP` column, then runs one EXECUTE BLOCK that copies the data and drops the old column. If a character cannot be held in the new set, the copy fails and the old column keeps its data. It then renames `IBCTEMP` and restores NOT NULL. I'll pull that sequence out into a free function, `CopyColumnThroughNew`, that takes the table, column, new column definition and a notNull flag. It also sets `PositionsChanged` on the master table so the column order is fixed afterwards. The domain rebuild can then call it for each dependent column instead of duplicating the logic. Writing a second copy of the EXECUTE BLOCK inside `DomainRules` is the obvious alternative, but the two copies would drift apart.

`rebuildThroughNewDomain` gets a `moveData` flag. With the flag false, it keeps the in-place ALTER COLUMN TYPE path for collation-only changes. With it true, it copies each column through the new domain. `Run` decides in DDL mode: a character set difference or collation difference, counted only when `FldCharsetCompare` is on, or a blob subtype difference between two blobs, triggers the rebuild. Data moves for a character set or subtype difference. After the rebuild, `Run` updates the description and returns. `charSetAndCollation` no longer needs a return value or any DDL branch. It becomes the system-table update path only and runs unconditionally after `lengthOrType`, returning early when comparison is off or nothing differs. The comment text changes to "character set / collation, through a new domain".

There are edge cases. A NOT NULL column on the domain has to get SET NOT NULL back, since the copied column starts nullable. Column positions shift because the new column lands at the end, so a POSITION statement must follow. Dependents must still be dropped first via `DropDependents`.

The unit test for the UTF8 pair should pin down the exact sequence: CREATE DOMAIN, ADD IBCTEMP, the EXECUTE BLOCK, the rename, DROP DOMAIN, the domain rename, then POSITION 1. The end-to-end test should add a `D_CS` domain that goes from no character set to UTF8 on a NOT NULL column holding 'cs'. It should check that the script carries ADD IBCTEMP and the rename to D_CS, that the value survives, that there are no errors, and that a second comparison converges.